The splash-screen test that checks the real two-second timer is flaky on loaded machines. It samples the window at fixed wall-clock points, 1.5 s and 2.5 s. The test should check that the splash closes on its own, not too early, without depending on how fast the machine is.

Today TheRealTimerClosesItAfterTwoSeconds opens the splash and runs the event loop for 1500 ms, then expects the window to still be loaded. It then runs another 1000 ms and expects it gone. Both checks assume the event loop and timers are serviced promptly. On a busy CI box the close can land after the 2500 ms mark, so the test fails. I am already replacing fixed process_events sleeps with wait_until polling and run_timer_periods across the other UI tests, and this test should follow the same pattern.

My plan is to start a QElapsedTimer before open(false). Then I wait_until the splash is no longer loaded, with a generous 20000 ms bound. Finally I assert the elapsed time is at least 1900 ms. The slack below 2000 covers a coarse timer firing up to 5% early. The lower bound is what keeps the "two seconds" meaning. The upper bound is the only loosened part, because lateness comes from the machine, not from a bug. QElapsedTimer needs its include.